The host lookup and host name tests spell out far more than they need to. The lookup test walks through nearly every product string the table knows, and the name test pins a full 34-entry table of names for every value from -1 to 32. Adding or renumbering a host means rewriting these tables, and a failure in them says little about what rule broke. I want a leaner set that still pins the behaviour that matters: key ordering, substring matching, the first-255-bytes limit, holes in the host list and out-of-range values. Related suites elsewhere are being trimmed the same way.

The LookUpHost product-text test is a table of text and expected host. Most rows test the same thing: one product name maps to one host. The rows that carry a real rule are the ones with comments or edge cases. "Nuendo Cubase" shows that the order of the keys decides, not the order of the text. "Olive" shows that a match inside another word still counts. "Live Reaper" and "ProTools Live" show which key wins when two are present. "Cakewalk by BandLab", "gwvst", "Bitwig Studio" and the empty string cover an alias, an odd name and the unknown case. Rows like "WaveLab", "Fruity Wrapper", "Ardour" or "Reason Rack" only repeat the lookup table. I drop them and keep the rule-bearing rows.

The HostNames test is the brittle one. It indexes a flat array by host + 1 for every value from -1 through 32, plus -1000 and 1000. Any change to the enum shifts every later entry, and the table is hard to read against the numbers. What it really needs to show is the shape: values below and above the range read "Unknown", zero reads "Unknown", and gaps in the middle read "Unknown". A few real names should also sit at known positions near the start, the middle and the last entry.

So I replace it with a small table of host/name pairs. -1000, -1 and 0 map to "Unknown", 1 to "Reaper", 9 to "Live", the hole at 12 to "Unknown", 28 to "Ardour" as the last known value, 29 just past it to "Unknown", and 1000 to "Unknown". Each value agrees with the old table, so this narrows the test without changing what it expects. Streaming the host into the failure message keeps a failure easy to read. A short comment states the rule that holes and both ends read "Unknown".

The sized-name test and the 255-byte test stay as they are. The other suites are getting the same kind of pruning of tests that repeat their neighbours, so this file fits that pattern and needs no support code changed. I should check once more that 28 really is the last named host before I fix it as the upper edge.